The tests reach into the volume index's own full-path lookup (`resolve_full_path`) to turn a path into a record number. The index's path lookup is being reshaped, so every test written against that member would need touching again. The tests should instead go through one shared test-side lookup, and they must keep checking the same things as today.

Right now the dispatch-settings tests build a small `excluded` lambda. It takes the index for a volume, calls `index.resolve_full_path(index.root + "/" + path)`, dereferences the optional it returns, and reads `->excluded` from the row that `find` gives back. Other suites use the same member for the same purpose: the pseudo-mount, content-search, live-diff and trash tests, plus the lookup table tests. Tying all of them to a member of `VolumeIndex` means any change to that interface spreads across the whole test tree. So I'm routing these calls through `testing_support::frn_at(index, path)` from the shared index-check support. After that, adapting to the index is a change in one place.

The helper still returns an optional, since other callers check `has_value` on it. That means the dereference here behaves as before: the test assumes the path exists. This file may need the `support/index_check.h` include if it doesn't pull it in already; that still needs a look. The lookup table suite, renamed to `ResolvePath`, keeps pinning the resolution rules through the helper. Those rules cover case-sensitive siblings, the fallback to a folded sibling after an exact-match dead end, the tie between folded siblings until one is a tombstone, and an empty index that resolves only its root. The exclude tests themselves should pass unchanged.